The chorus effect still rounds its input-gain products and its output mixes to 24-bit fixed point one sample at a time, inside the per-sample loops. The modulated delay and reverb effects now do this a whole block row at a time wherever there is no sample-to-sample feedback. The chorus should follow the same pattern, so block loops can be vectorised. The output must stay bit-for-bit identical to what it produces today.

In chorus_flow::run, each channel's loop rounds the input to 24-bit fixed point sample by sample: fix24 of input_gain times the input sample. It then runs the two one-pole stages, which feed back through m_x_prev, m_y1_prev and m_y2_prev. At the end, each output sample is rounded with fix24 around a products call over three voices. Neither the input gain nor the output mix depends on an earlier output, so neither is a chain. They only sit inside the per-sample loop by habit. The filter stages do depend on earlier outputs, so they have to stay per-sample.

I want to compute the gained input for all n samples into a 32-entry buffer, round it with fix24_row, and let the filter loop read from that buffer. The size fits, because the existing y2 scratch is already 32 wide. For the outputs, I write the unrounded products into out_left and out_right and then round both rows in place. The right channel reads v3 from m_v3_carried at t == 0, and from voices[3][t-1] after that. Moving the rounding does not change that carry. I also need to include the effect-lanes header, which probably provides fix24_row.

Rounding element-wise has to give the same result as scalar fix24. I assume fix24_row does this, as it does for the reverb and modulated delay. A test should feed random stereo blocks of several lengths, including a length of 1 and the full 32. It should check that the output matches the per-sample path exactly, and that the state carried across blocks still lines up.